The start benchmark measures loading, drawing and memory, but it says nothing about quick find. Quick find is the search box that looks for typed text in every field of every CD. Typing into it on a large collection might feel slow, and today there is no figure to check that. The benchmark should time a keystroke of quick find on the loaded collection, for a few kinds of typed text, including text that matches nothing. It should also time the finding on its own, compare both against a plain byte search over the same text, and say how much text is being searched.

The benchmark's child process starts a fresh program in the collection folder, waits for every row, and prints lines such as "loaded" and "peak". The parent, in startChildIn, reads those lines by prefix. Quick find never runs in this flow, so its cost on a large collection is unknown. The main window's quickFind is private. That is probably the only obstacle, and I will move it to the public section next to mnuReset_Click, with its comment, so the child can call it directly instead of waiting for the pause timer after typing.

The measurement belongs in the child, after WaitForAllRows and before the sort-by-title memory test. At that point the data is complete and the window is real. For each sample I time two things. The first is db().cdsMatching(words), the finding alone. The second is a full keystroke: I set the text of txtQuickFind, call quickFind, and process events, so the filter and the grid redraw count too. After each sample I call mnuReset_Click so the next one starts from all data. The samples are a composer name from the existing composers table, a common word (楽章), two words together (ベートーベン 交響曲), and a phrase that should match nothing (ない言葉). The last one shows the cost of scanning to the end without an early stop.

For the baseline, the obvious choice is a bare memmem of the first word's UTF-8 over the find index's text, counting hits. That is the floor any search over that text can reach. A second, hand-written scan would add nothing. The baseline covers only the first word, while the keystroke and the finding use all words. I accept that, because the baseline is meant as a floor, not a like-for-like copy. The memmem loop moves past each hit by the needle's length. An empty needle would loop forever, but findWords on these fixed inputs should never return an empty word, and words.first() assumes at least one word. Both hold for the samples chosen here.

The child prints "note" lines, saying how many MiB of text and how many CDs quick find looks through, and "report" lines with tab-separated label, time and baseline time. The parent echoes each note in parentheses and passes each report to the existing report function with "memmem" as the baseline name. The labels contain 「」 and Japanese text, so I print them through qPrintable in the child and convert them through toUtf8 in the parent. Splitting on tabs is fine because none of the samples contain a tab.

What a run should confirm: every sample yields two report lines; the count of CDs found appears in the keystroke label; the text that matches nothing reports zero CDs; and after the last reset the window is back to all data, so the memory measurement that follows is unaffected.